Today the TableWriter helper's destructor swallows every error from closing its table. A run can therefore finish as a success even when the table files may not hold what was written. A close that fails on the normal exit path should fail the run. When another error is already unwinding, that original error should still be the one reported.

The TableWriter destructor calls table_.Close() inside a try with an empty catch. That handles the case where the writer dies during another exception, since throwing then would terminate. It also hides a failing close on the ordinary path, for example a flush that doesn't reach disk. The lower layers leave reporting write failures to an explicit Close: the stream and data-manager destructors only swallow errors after another failure. So this writer is the place where a lost close error would vanish.

Checking std::uncaught_exceptions() inside the destructor would misfire if a TableWriter is built during stack unwinding and destroyed normally within that same unwinding. Instead I record the count at construction in a member, unwinding_. In the destructor, if the count is still the same, I let Close() throw, which needs noexcept(false). Otherwise I swallow the error. This also works for a writer created inside a catch handler. A test should show that a close failure on normal exit propagates, and that during another exception the original error is the one seen.